When someone picks a language that has no translation file for the program itself, the program keeps its French text but Qt's own buttons and dialogs switch to the requested language. The result is a half-translated interface. Without the program's translation, everything should stay French, Qt's buttons included, and the call should still report failure.

At present `UseLanguage` removes both translators, loads and installs the Qt translator for the requested language, and only then looks up `TranslationFile(language)`. When that lookup comes back empty it returns false, but the Qt translator for the other language is already installed. So the cause is the order: the program file is looked up after Qt's side has already been switched. I want to look up the program file first. If a non-French language has no file, I fall back by calling `UseLanguage(kFrench)` and then return false. The recursion stops because French never looks for a file. For French the file stays empty, so the function installs the Qt translator and returns true as before. A failed `program.load` still returns false.

The program's text only translates if each `translate` context matches the one in the translation files. The call sites elsewhere are moving to namespaced contexts such as "fotavel::mfrmMain", probably for that reason. Tests should check three cases: a language without a file returns false and leaves Qt's strings French, French returns true, and a language with a file installs both translators.